Text pasted or typed into the editors' one-line fields and the background memo is cleaned up unevenly. DEL and the C1 controls (U+0080 to U+009F) get through and can end up in the saved files. Text copied from other systems often arrives decomposed, for example "e" followed by a combining acute, and is refused even though "é" exists in Windows-1252. That includes an accent pasted alone after its letter. When a text is refused, the message quotes every offending character, so invisible characters and combining marks cannot be read in it. I want controls dropped, letters and accents merged into one letter wherever Windows-1252 has that letter, and each refused character named in a readable way.

Today OneLine turns line breaks and TABs into blanks and keeps any other character whose code is 0x20 or above. That drops only the C0 controls. DEL and the C1 range (but for U+0085, which is taken as a line break) pass straight through, and since Windows-1252 probably gives most of them a byte, they also pass the fit check and reach the file. UnheldCharacters walks the text through toUcs4 and quotes each character that does not fit. A combining mark then sits on the quote, a right-to-left mark shows as nothing at all, and an em space shows only as a blank.

The accent problem is really about form. "Rene" plus U+0301 means "René", but U+0301 on its own has no Windows-1252 byte, so the whole piece is refused. I will compose with Unicode normalization form C rather than invent a table. It covers every letter-and-accent pair Unicode defines, and it turns the Kelvin sign into a plain K. Stripping accents instead would quietly lose letters, and a hand-made map would always be missing some pairs. Where no precomposed letter exists, as with "q" plus a tilde, composing leaves the mark in place and the piece is still refused, which is what it should be. For controls I will test for the Other_Control category rather than widen the numeric bound. That one check catches C0, DEL and C1 together.

Order and boundaries are the tricky part. A break between a letter and its accent must keep them apart: "e", newline, U+0301 becomes "e", a blank, then a lone accent, and that is refused. A control between them is different. It is simply dropped, so "e", 0x01, U+0308 still composes to "ë". The same goes for "A" plus a ring becoming "Å". An accent that arrives alone has to be joined with the character before the cursor. I will only do that when composing actually changes that character, and never when the character before is null or a surrogate. In a field, the cursor must end up after the joined letter.

For the message, I will walk the text by hand and pair surrogates myself, so that a lone surrogate such as U+D800 can be named too. Each character is named once. Marks, separators, controls, format characters, private-use and unassigned code points are shown as "U+XXXX". The rest are quoted, and the names are joined with ", ". Emoji, as a surrogate pair, should still be quoted as one character.

The background memo needs care with undo. Pasting a lone accent after "Rene" replaces the "e" with "é". One Ctrl+Z must give back "Rene" in a single step, which probably means the replacement has to be one edit block. Nothing should be reported as refused along the way. The field-level helper in the shared test header and the Ruleforge round-trip test also need to cover cursor position and the saved bytes.

In this test file I want to pin down: the DEL and C1 cases giving "del"; "Rene" plus an acute becoming "René"; the break case refused; the control-between case composing; U+200F and "q" plus a tilde refused; and a new UnheldCharacters table. That table covers a fitting text naming nothing, repeated arrows named once, an emoji quoted, and codes for U+200F, U+0303, the em space and ideographic space, private use, the tag character U+E0001 and a lone surrogate. I also want the input-box paste, with a decomposed name and U+009D, to come back as "René Smith", and a memo test for the one-step undo that also checks no message is shown.